Building a picture row in SymbolPicture is slower than it needs to be. When a symbol is scaled up, each module covers many neighbouring pixels, yet the renderer looks up the module and sets the colour one pixel at a time for every row it builds. Large pictures therefore spend time on repeated lookups that all give the same answer. Rows should be built in proportion to the number of module columns rather than the number of pixels. The bytes of every row must stay exactly as they are now.

Today row(y) works out which module row y samples, or -1 in the border. It keeps that in rowSource_ so it can return the cached row_ when nothing changed. Otherwise it starts the row over and walks all scaled pixels. For each one it reads modules[sourceIndex_[x]] and, if the module is dark, writes black into three bytes. Because sourceIndex_ comes from sampleIndices and is nearest-neighbour, consecutive x values usually map to the same column. That makes the per-pixel test and the three-byte store redundant work.

I plan to build, once in the constructor, a list of runs from sourceIndex_. Each run holds a module column and how many scaled pixels in a row show it. It goes in a new columnRuns_ member, which has to be declared after sourceIndex_ so it initialises from it. The row loop then tests one module per run and fills run.pixels * 3 bytes with std::fill_n, moving the pointer on by the same amount whether or not the module is dark. I am also moving the border-or-index mapping into a const sourceRow(y) so row() reads more cleanly. The header needs the Run type and the new declarations. Writing runs feels simpler than guessing a fixed scale factor, because sampleIndices can give uneven run lengths when the scaled size is not a multiple of the module count, and runs handle that as it is.

Edge cases include a run of length one when scaled equals modulesPerSide, and unequal runs under fractional scaling. If the scaled size could ever be zero, sourceIndex_ is empty, no runs are made, and the loop never touches runs.back(). The existing tests compare pixels exactly against a nearest-neighbour model, and the fuzz harness compares decoded PNG rows with row(y). Both should show that the output is still byte-for-byte identical across widths, borders and levels.